Copying a day to today copies whatever rows that day has in the log at that moment, not the entries the person is looking at. If another program has changed the day meanwhile, the copy silently differs from what was shown. Undo then deletes by a run of ids, which can remove someone else's row when the log's table hands out a deleted id again. The copy should be of exactly the entries shown, or nothing. Undo should remove only rows still as they were written. Redo should be able to write them again. A busy log should not be reported as an error.

Today `log_entries_copy_date` runs one INSERT … SELECT that copies every row of `from` onto `to`. `added_rows` then works out a `LogIdRange` from `sqlite3_last_insert_rowid` and `sqlite3_changes`, on the assumption that one statement's rows are numbered consecutively and that nothing writes in between. `log_entries_delete_range` later removes `id BETWEEN first AND last`. Two things are wrong with this. The copy reads the day at write time, so a row another tool added or removed after the window was drawn gets copied, or goes missing, without the person knowing. The undo trusts ids alone, so if the copies were already deleted and another tool's `food_log`, made without AUTOINCREMENT, reused one of those ids, undo deletes a row we never wrote.

I am replacing the range with real rows. `log_entries_copy_shown` takes the `LogEntryList` the window shows. Inside one write transaction it reads the day with `kDayEntriesSql` and compares id, food_code, description and servings row by row, along with the count. If anything differs it rolls back and returns 1, kept apart from -1 so the caller can say "the day changed" rather than report a failure. If the day matches, it inserts each entry with one prepared `kAddEntrySql` and collects the copies with their new ids and the target date. `log_entries_take_back` deletes each row only when id, food_code, date and servings all still match, and fills `taken[]` so the caller knows which rows actually went. `log_entries_put_back` reinserts the entries for redo and writes the new ids into the list only after the commit succeeds, so a failed redo leaves the old ids alone.

The check and the writes have to be in one transaction, or the check is worthless. I use BEGIN IMMEDIATE rather than plain BEGIN: it takes the write lock up front, so the busy wait happens once at the start, the way a single statement's would. A deferred transaction could read and then fail to upgrade its lock halfway through. `end_write` commits when everything went well. Otherwise, or if COMMIT itself fails, it rolls back, and only when `sqlite3_get_autocommit` says a transaction is still open, since a failed commit may already have ended it. `log_entry_list_append` deep-copies description and date, because the copies outlive the shown list and the `to` string.

Several edge cases need care. An empty shown list copies only if the day is empty too, and then it commits nothing. Taking back an empty list returns 0 without opening a transaction. A take-back that fails partway rolls back and resets every `taken` flag to false, because none of the deletes landed. A failed copy frees `copies`, so the caller never holds half a list. If growing the list fails, the code reports memory exhaustion and aborts the transaction. For the busy case, `log_was_busy` looks at the primary code for SQLITE_BUSY or SQLITE_LOCKED. `log_stamp_try` returns 1 without a message in that case, so the window can try again later instead of printing an error.

Other code has to follow. The quick-log UI's undo record probably needs to hold a `LogEntryList` instead of a range, handle the "day changed" result, and add redo. The kept-entry path still returns a `LogIdRange`, so its undo has to build a one-row written list. Each caller of the removed functions needs a look.

The tests should pin down several things. Copies come back in order with the expected ids and the target date. Taking back twice returns 0, with `taken` true the first time and false the second. A shown list that no longer matches the day gives 1 and writes nothing. A row that reuses a taken-back id but differs in food or servings survives. Putting back restores the rows and updates their ids.